Filling the record cache during a browse is slower than it needs to be. Each typed append to a table goes through the generic untyped append even when the storage already has room. The common case of an append that fits should be cheap, with results unchanged.

Today CTTableau::Ajoute always forwards to CTableauDeBuffer::Ajoute with a void pointer. That generic path probably checks whether the value lives inside the buffer, may grow the storage, and copies m_nElementSize bytes. Every entry and state pushed per row pays for all of that, including the entry appends in the table's new in-place row path, which only appends when capacity is already there. I plan to take the next free slot through a small protected helper on the base. It answers null when the count has reached the capacity; otherwise it counts the slot in. The typed wrapper then memcpys sizeof(T) into that slot and returns it.

When the slot is null, the call falls back to the existing path, so growth and the no-memory null result behave as before. Aliasing is harmless on the fast path: nothing reallocates, and the new slot lies past every existing element. I still need to confirm that the element size the typed table sets up equals sizeof(T), and that every T used is trivially copyable. A test should append up to capacity and one past it, append a copy of an element already in the table, and check the returned pointer, the count and the stored bytes.